The dialog smoke test for the card tools opens the Configuration and Format dialogs and checks their contents, but it leaves no visual record of how they look. We want a screenshot of each dialog captured while it is up during the test, so layout regressions can be reviewed by eye.

Inside `LeastDialogsTest.EachOpensClosesAndKeepsWhatItIsHanded`, each dialog runs modally, and a queued callback checks it and then closes it. For the configuration dialog, the callback checks the title "Configuration - E:/" and that the speed unit reads "mph", chooses the first temperature unit, then sends IDOK. For the format dialog, it sets drive number -1, checks that the drive text reads "No card", calls `UpdateProgress`, then ends with IDCANCEL. Nothing records what the dialogs actually render, so a broken layout would still pass.

I plan to call the existing test helpers `plat::test::Grab` and `plat::test::SavePng` once per dialog, right before it closes. At that point the window is still alive and already shows the state the test set up: the chosen temperature unit in one, the "No card" text and the updated progress in the other. Capturing after `EndDialog` or `SendMessage` would miss the window. The files get distinct names, "cardtools-configuration" and "cardtools-format". The existing assertions stay unchanged. I still need to confirm that `Grab` accepts a dialog pointer and where `SavePng` writes its output.